When an element's start maturity is zero and its temperature does not vary, the end-of-step maturity comes out at the stored value (0) rather than the 1e-4 t_ref floor. Later steps then swing between the floor and the held value. The stored maturity should stay at the floor, so that properties, shrinkage and the stored state agree from step to step.

Right now every property evaluation clamps the start maturity with clampedMaturity and then adds dMaturity. Those sites are concreteStiffness, concreteCrackCheck, concreteStressUpdate and the shrinkage part of concreteFreeStrain. The value that reaches state word 2 is probably the unclamped sum, so with dMaturity zero it stays at 0, while the next evaluation sees the floor again. The stored value and the evaluated value therefore alternate. I'll declare one helper, endMaturity, next to clampedMaturity. It clamps the start, adds the increment and clamps the result again, and every end-of-step maturity goes through it. One shared definition is better than patching each call site, because all the sites have to agree.

The case that matters is the one with start maturity 0 and dMaturity 0. The result should be exactly 1e-4 t_ref. A large maturity should not change at all. The test for an element cast later should then expect the stored maturity to equal 1e-4 times PELS(9, 2) rather than 0.0. I still need to look at where the state's maturity gets written, to confirm it uses the new end value.